Several test suites check incidental details rather than the behaviour that matters. In the conversion form tests, one test asserts every preview pixel for each AutoFlag value after CONV. The suites should keep only the checks worth maintaining, so that legitimate changes don't break them.

Today previewUnlessInBatchMode loads a 40 by 30 pattern picture and sets AutoFlag to 0, 1 or 2. It then runs CONV and walks every pixel of Picture1. With AutoFlag equal to 1 it expects the untouched source colour. With any other value it expects core::quantise(c).preview. That ties the test to exactly how Picture1 is repainted, pixel by pixel, including the claim that any value other than 1 repaints. This is display detail more than conversion output. The neighbouring tests already compare BinBuf against core::convertPicture, which is probably the contract worth keeping.

I could rewrite the test to check only one pixel or only the batch case. But the cleaner choice is to drop it and let the BinBuf comparisons and the allocation-failure test carry the form's coverage. The same trimming goes through other suites: the splash's click-outside-the-frame test and the CommonDialog state-and-cancel test go too. That second one leaves the fakes.h include unused, so it goes as well. Nothing new needs pinning. The remaining tests should still build and pass unchanged.